The test fakes for the Bluetooth platform have grown into a general-purpose simulator that nothing needs. They build arbitrary service and characteristic trees, report errors and report failed connections and disconnects. Their bodies also live apart from the header, so every user must link them. The fuzzer and the unit tests only ever drive one clicker that exposes the clicker service and its command characteristic. I want fakes small enough to read at a glance and usable from a header alone, shaped to what the tests exercise, so that the fuzzer can drive the link directly.

The fakes header now only declares most members: `FakeService` keeps an optional vector of owned characteristics, grown one at a time by `addCharacteristic`, and `FakePeripheral` does the same for services through `addService`. On top of that sit `reportServices`, `reportCharacteristics`, `reportFailedToConnect`, `reportDisconnected` and an error argument on `notify`. `FakeCentral` also hands out its delegate. All of this is general, but the only layout anyone builds is the clicker one: the clicker service holding the command characteristic. I am rewriting the fuzzer to build a `FakePlatform` and a `BLECentralManager` itself, with one clicker set to `answersAtOnce`, rather than going through a harness, so I want the fakes to be plain inline code that it can include.

The peripheral only needs to be able to hold the clicker service. I replace the service list with one `std::optional<FakeService>` whose UUID comes from `BLEConstants::serviceUUID()` and which owns a single `command` characteristic built from `BLEConstants::characteristicUUID()`. `addClickerLayout` emplaces that service and returns its command. Since `services()` and `characteristics()` are const but have to hand out non-const pointers, the service and the command become `mutable`. A characteristic's value becomes a public `current` field, and `setValue` goes away, because `notify` is the only writer.

Discovery keeps its two modes. With `answersAtOnce` set and a delegate present, `discoverServices` and `discoverCharacteristics` call back at once with no error. Otherwise they do nothing. Since I am removing `reportServices` and `reportCharacteristics`, a test that leaves `answersAtOnce` off can no longer finish discovery, so every test that relied on those helpers needs a look. The same goes for `reportFailedToConnect`, `reportDisconnected`, the error path of `notify`, and any use of `FakeCentral::delegate()`. I could keep them as a richer layer, but carrying callbacks nobody calls is exactly the weight I want gone. If a test still needs a disconnect, it can call the delegate itself.

Some edges change shape. Before the layout is added, `services()` now returns an empty list and never `std::nullopt`, so the link sees "nothing found" rather than "not discovered yet". `characteristics()` always lists the command, so there is no "undiscovered" state either. Calling `addClickerLayout` a second time replaces the service, and any reference to the old command then dangles, so it should be called once per peripheral. `notify` sets `current` before telling the delegate, so the link reads the new value during the callback. The delegate is always told without an error.

On the central, the four call methods push a `Record` using designated initializers. To let `.call = Call::stopScan` alone compile cleanly, `services` gets a `= {}` default. `countOf` uses `std::ranges::count` with a projection onto `Record::call`, which is why `<algorithm>` replaces `<memory>`, `<QString>` and `<optional>`. I expect those to arrive through `Platform/Bluetooth.hpp`, which needs a check. `reportState` stores the state before telling the delegate, so `state()` is already correct when the link asks.

Whatever source file held the old out-of-line bodies has to go from the build, or it will define members that no longer exist. A test should pin down four behaviours. A clicker with `answersAtOnce` runs from connect straight to a `setNotifyValue(true, &command)` call. A notified packet is readable through `value()` inside the callback. `services()` is empty before the layout is added. `countOf` counts only records of the call asked for.